Clip sounds are decoded and resampled inside the audio device callback, so each callback does all of the Opus decoding and resampling work. With many voices playing at once, or with a few slow blocks, the callback can miss its deadline and the sound breaks up. Decoding should move off the callback so that the callback mostly copies and sums. The sound must not change: output should match what the callback alone produces, sample for sample, and one-shot sounds must end in the same block. Finishing and freeing sounds must stay correct while the work runs on other threads.

Today `mix_audio` runs on the device's thread. For every Opus clip source it calls the playback callback, and that callback fills the immediate buffer from the decoder and runs it through libsamplerate at a ratio set by the output sample rate and the pitch. All of it happens under the deadline of a 1024-frame block. The main thread adds sources through `add_source`/`play_sound_3d`, and it frees finished one-shot sources in `free_finished_sources` from `update_audio_display`. The main thread also tears sources down in `release_game_audio`. The callback's only guard is `mixer.mutex_sources`.

The fix is to render ahead on a separate streaming thread. On each pass the thread copies the list of Opus playbacks while holding `mutex_sources`, then renders each one outside that lock into a per-playback ring, so the callback never waits behind a decode. The callback reads from the ring first. If the ring runs short, it renders the rest itself. I want this one path rather than a pure producer/consumer design, because a stalled streaming thread should degrade to today's behaviour and not to silence. A per-playback `rendering` flag means the decoder and resampler are only ever touched by one thread at a time. The callback spins on that flag for a very short while, because it must not sleep.

Lifetimes are the risky part. The thread holds raw `playback_data` pointers after it releases `mutex_sources`. Because of that, freeing a playback needs its own lock that the thread holds for the whole pass. `free_finished_sources` takes that lock with try_to_lock and skips to the next frame if a pass is running, so the main thread never blocks. `release_game_audio` takes it outright. One-shot completion also has to fall in the same block whether the frames came from the ring or from the callback. So "finished" must travel with the ring's contents, and a source must not end just because the ring is empty while the converter still holds a tail.

For the test file, I want a direct way to drive a pass between blocks, so `stream_sources_ahead(mixer, frames)` is public and the tests call it without a thread. The first new test mixes 40 blocks twice, once with no rendering ahead and once with a pattern of ahead amounts: 0, 700, 4096, 1024, 0, 300. The pattern covers nothing, less than a block, and several blocks. I run it for a mono clip at 44100 with pitch 1.3, a stereo clip at 48000 with pitch 0.8, and a looping clip. The test asserts zero differing samples and the same block of removal. It also asserts that the looping case never empties the sources and that the one-shots do. Exact float equality is deliberate: splitting the work must not change the resampler's output at all.

The second test runs the threads the way the program does. `start_audio_streaming` runs the streaming thread. A device thread pulls 1024-frame blocks every 2 ms. The main thread starts 60 `play_sound_3d` calls with varying position and pitch and calls `update_audio_display` in between. Then it waits, polling under `mutex_sources`, until the sources empty, and stops everything. After one more display update I expect `sources` and `finished_sources` to be empty, and more than 10 blocks to have been audible. This test is mostly there for the sanitizers, to catch a render after free or a race on the flag.

Other pieces need touching too. The header gains the thread, the mutex and the statistics, and the start/stop calls are wired to the device and the WAV writer. `init_mixer` takes the short-block counter's current value as already logged, since its log now reports callbacks that had to render for themselves. The test file also needs `<atomic>`, `<chrono>` and `<thread>`.